The view-object test tables are laid out inconsistently, and they probably don't match what the project's formatter produces. In SevenPlacesWithAndWithoutBorder some placement rows hold two entries per line and others hold one. In the framed and no-border tests the table columns don't line up. In ViewEventsChangeTheCounterWithTheExactTag the trailing comments are padded unevenly. Running the formatter over the file therefore churns it, and real edits get buried in whitespace noise. I want the file laid out the way the formatter would leave it, with no change to what any test checks.

The file has several table-driven tests. SevenPlacesWithAndWithoutBorder iterates over a `places[]` array. Each entry holds a `zp::ViewObjectLocation` and two `Position` values, one for the framed case and one for the plain case. The first six entries are packed two to a line and padded with spaces. From BOTTOM_RIGHT on, including the two out-of-range `static_cast<zp::ViewObjectLocation>` entries for 7 and -1, each entry sits on its own line. FramedTextWithDashesAboveAndBelow and WithoutBorderOnlyTheText each have a three-per-line table whose first row uses different spacing from the second, so the columns drift. The `steps[]` table in ViewEventsChangeTheCounterWithTheExactTag has trailing comments aligned by hand to a column wider than the formatter would probably choose.

The cause is most likely that someone aligned these by hand and the formatter's rules disagree. The formatter aligns array-of-struct initialisers by column where entries share lines. It probably breaks a row into one entry per line when the entries are too wide to fit. It aligns consecutive trailing comments to the narrowest common column. The seven-places entries carry two positions each, which makes them too long to pair, so they go one per line. The shorter two-field entries in the other tables stay three per line but need their columns lined up. The comments in `steps[]` need less padding within each run of consecutive commented lines.

I am doing a whitespace-only reformat that matches the formatter's output. I could instead fence these tables off from the formatter so the hand alignment survives. But that leaves two styles in one file, and each fenced table is something future editors must remember not to touch. The hand layout isn't clearer than the formatter's in any way that justifies that cost, so I'll let the tool win.

The risk is changing a value by accident while moving text around, so I'll check every entry stays the same. That covers the {13, 1}/{13, 0} pairs, the centre {40, 12}, the bottom rows at 22 and 23, and the out-of-range locations mapping to {0, 0}. In `steps[]` it covers the event arguments and expected pairs: the case-differing and trailing-blank tags ignored, the counter going to -3, the default `EventView()`, and the INT_MAX then INT_MIN wraparound. The comments keep their wording; only their leading padding changes. Entry order also has to stay the same, because the steps test is cumulative and each row depends on the state left by the one before.

Other files may need the same treatment. They are best handled by running the formatter over the tree, not by hand-editing this file to mimic it. I'll re-run the formatter afterwards to confirm it reports nothing further here.

No new test is needed, since behaviour doesn't change. The existing tests should compile and pass exactly as before. The thing to pin down is that the formatter is idempotent on this file: running it again produces no changes.